The strip background fallback, the equaliser inset, the zero line and the phantom page divider each hard-code their own RGB values. We want these colours to come from the shared skin palette, so the look stays consistent and can be adjusted in one place.

Right now paintStripBackground draws the SkinStore art at id 189 when it exists. When that pixmap is null, it fills the widget rect with a literal dark grey built inline from three hex components. The same pattern appears in OutputStrip's equaliser inset, its curve colours and its zero line, and in PhantomPage's divider. There is nothing broken, but every literal is a separate copy of a palette decision. The skin style header already collects named colours such as kGroupFrame and kWarning, so I add the strip-related ones there and refer to them by name instead of duplicating values.

I keep the fallback value identical (0x24, 0x27, 0x2C), so rendering is unchanged and only the source moves. This file needs the skin_style include. I could add a local constant instead, but other pages would just copy it again. A test would check that, with the art missing, the strip still fills with exactly that colour.